WriteRunMark carries its own loop for writing the run-mark text to a descriptor and retrying after interruptions. The file-writing code already has a loop that does the same thing. Having two copies invites drift, so the run mark should be written through one shared routine with the same result.

WriteRunMark opens the mark file with O_EXCL and loops over ::write. It continues on EINTR, stops on any other error or a zero return, and reports success only when every byte of kRunMarkText went out. The text-file code has a WriteAll(fd, bytes) with the same purpose, but it sits inside an anonymous namespace, so this file cannot reach it. I take WriteAll out of the anonymous namespace and declare it in common/textfile.h, then include that header here. Copying the loop again or writing a local helper would only keep the duplication going.

Behaviour has to stay the same. Before returning, WriteAll's body still needs a look to confirm it retries on EINTR and treats a zero-byte write as failure, the way the current loop does. The descriptor is still closed whatever the outcome, and the function returns the write result. A test should pin down that the mark file holds exactly kRunMarkText, that a second call fails because the file already exists, and that the function returns true on a normal write.